The zoom-to-fit window test and the zoom-to-fit unit test each carry their own loop over every brick's eight corners to check whether the model lies on screen. Both should use one shared projection of the model's screen box, so the two checks cannot drift apart.

Right now ModelShowsWhole walks each block in Form->Model. For every one of the eight corners it builds a QPoint through test.Pixel, using FarX/FarY/FarZ for the far sides, and it fails as soon as any corner falls outside View().rect(). The unit-test file has its own ScreenBox in an anonymous namespace, which does the same corner projection through ProjectPoint and grows a TRect from INT32_MAX/INT32_MIN. That is two copies of the same geometry. I want a single ModelScreenBox(view, model) in a shared support header, and both tests should call it. This means the GUI test projects through Form->Context.View and no longer goes through test.Pixel. That is probably the same mapping, but I should check it.

TRect uses inclusive Right/Bottom, so to compare it with a Qt rect I build QRect(Left, Top, Width()+1, Height()+1). This assumes Width() is Right−Left, so I need to confirm that. An empty model gives an inverted box, and that edge case is probably moot here. The unit test also drops its <algorithm> and <cstdint> includes.